The recording overlay on X11 always shows the fixed title "Orlenda", opens on the default screen's work area and is placed there only once. It ignores the texts and the monitor choice that the caller now passes, so the overlay should show the caller's title and status (including the paused status) and open on the primary monitor or on the one under the pointer. It should move back to its corner when monitors or the work area change, stay above windows mapped later when no window manager runs, and never hold up recording when the X server accepts the connection but stops answering.

Today `CreateOverlay` takes no arguments. It opens the display with a plain `XOpenDisplay` and sets the title with `XStoreName` from the constant `kTitle`. It reads `QueryWorkArea` for the default screen once and passes that to `PlaceOverlay`. The window only selects exposure and button events. `PumpWindowMessages` drains events with `XPending` and repaints or shows the back buffer when the connection is writable. After that nothing moves or raises the window. `ReleaseOverlay` already cuts the socket with `shutdown` so that a silent server cannot hold up the end of a recording, but nothing guards the start or the ticks.

The hang is the most serious gap. Xlib has no timeout. A server that accepts the socket and never replies blocks `XOpenDisplay` and every round trip during creation, such as atom interning, the work-area query and the visual and pixmap setup. I give the connection a deadline of its own. Then a watchdog is armed for `kDisplayDeadlineMs` around all of creation and around each pump, and it cuts the connection if the server stays silent. The alternative is to make each call non-blocking, which Xlib cannot do. With the watchdog, a stalled call ends as a lost display, and I check `gDisplayLost` before creating the window and again after disarming. If it fails to start, creation fails. `FcInit` has to run before the deadline is armed, because reading fontconfig's configuration and caches can be slow and that is not the server's fault. `ReleaseOverlay` must stop the watchdog if it is running.

The title now comes from the options, so it can be any UTF-8 text. `XStoreName` writes a Latin-1 STRING, which garbles anything else. `Xutf8TextListToTextProperty` with `XStdICCTextStyle` produces STRING where the text fits and compound text otherwise. Its result counts unconvertible characters as positive, so I treat anything at or above `Success` as usable. `_NET_WM_NAME` takes the UTF-8 bytes with their real length. The title and both status texts go through `CleanLabelText` before anything uses them. The painting code then reads them from `gOverlayState.options`.

Placement now asks RandR for the monitors and intersects one of them with the work area. At the start that is the primary monitor (else the first), or, with the cursor option, the one under the pointer. `XQueryPointer` returns false when the pointer is on another screen, and then I pass an impossible point so `ChooseOverlayArea` can fall back. Later placements use the overlay's own centre, not the pointer, so the overlay stays on its monitor rather than chasing the mouse. Several things mean a new placement: RandR screen and output changes, `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` (the work area may differ per desktop), and a `ConfigureNotify` on the root. All of them only set `placePending`, and one `PlaceAgain` per tick handles any burst. `HandleEvent` loses its const because the monitor-change check takes a mutable event pointer, probably so it can update Xlib's idea of the screen size.

Without a window manager, a window mapped later covers an override-redirect overlay. Selecting `VisibilityChangeMask` tells me when the overlay becomes obscured. I raise at most once per tick, because two windows that each raise themselves when covered would otherwise trade places as fast as the server allows. `PlaceAgain` raises as well, so a pending raise is skipped when a placement is due, and the flag is cleared every tick either way. The Win32 side gets matching work-area handling on display and setting changes.

Tests should pin down `ChooseOverlayArea`: primary versus first monitor, pointer inside, outside or absent, and clipping to the work area. They should check that label cleaning and fitting keep valid UTF-8. A fake server that accepts and never answers should make `CreateOverlay` return false at about the deadline instead of hanging.